Each key poll naps even when keys are already waiting. A program that drains typed-ahead keys in a loop therefore pauses once per key, and a burst of buffered input comes through noticeably slowly. A poll should still nap when nothing is waiting, so that idle loops stay cheap. When keys or key events are queued, it should hand them over at once.

Today read_key always calls platform_sleep_ms(0) before it looks at the key buffer. On Linux that zero-length sleep is a real nap, bounded by the timer slack the header comment describes: at most a thousand wakes a second, with a key seen within 2 ms. That behaviour suits an idle wait. A loop draining a full buffer, though, pays the nap on every key. I want the nap only when both the key buffer (head equals tail) and the key event queue (read index equals write index) are empty. Otherwise the poll should just give up the processor.

A plain sched_yield does that and returns at once when nothing else is ready. I considered skipping the pause entirely when keys are waiting, but I prefer to keep some giving-way so a tight poll loop still lets other threads run. So the platform layer gets platform_yield, declared in the shared header, implemented with sched_yield here (which needs sched.h), and counted in the fake platform. I also move the real-time-clock comment back above platform_calendar_seconds, where it belongs. The emptiness check reads tail and write_index with acquire ordering. A test should check that a poll with keys queued only yields (the yield count rises, the zero-sleep count does not), while an empty poll still takes the zero-length sleep.